When the expenditure-entry dialog opens, the tests only check part of its initial state, so a regression in what the user first sees would go unnoticed. The money-kind box should list every money kind, focus should start on the first input control, and when the dialog opens on 基本支出 the item field, its label and the secrecy selector should already be disabled, before any pick.

Today the FormAndDefaults test checks the default amount text, that edtmemo sits below the client area, that cmbSecret defaults to 非密, and the tab order from cmbipid onward. It does not check what cmbmid offers or where focus lands on open. In ExpenditureTypesItemAndSecrecyRules, for a unit with secrets, the test opens Dialog("11", "21") and only checks enabled states after calling Pick on cmbipid. So the rules for item and secrecy are tested after a pick but not on first display. If the dialog only updated those widgets in response to a selection change, the initial state would be wrong and no test would catch it.

I want the tests to pin down three things. First, cmbmid lists exactly "11", "12", "21" and "31", every money kind and not just the one passed in. Second, cmbipid has focus, since it is the first control in the tab chain that takes input. Third, right after opening on 基本支出, cmbSecret, edtiid and labiid are all disabled. The dialog code probably needs to apply the type rules once during setup and set focus explicitly, and that still needs a look. The label check also matters, because disabling only the edit box would leave its label looking active.